The holed-square test body is built by hand inside one test file. Other tests that want the same square with a hole cannot reuse it. The simulated host should offer this shape, without a convex decomposition, and the test should keep adding its own facets on top.

Today squareWithHole builds a Body3D from nothing. It has a side-4 square with a side-2 hole, eight vertices, eight edges, one up-facing vector, and one polygon with material 3 whose facets list is filled in directly. That geometry is generally useful, for example for tests that check how a body without a decomposition is handled. It belongs in the sim namespace next to boxBody. So I move the vertex, edge, vector and polygon setup into a sim::squareWithHoleBody that leaves facets empty, and declare it in the header with a comment giving the shape and saying it lacks a convex decomposition.

The local helper then calls that function and adds only what this test needs. It sets polygons[0].facets to the same nine-entry decomposition as before and keeps status at 0. The resulting body should be identical to the old one, so the existing assertions still pin down the behaviour. A new test could probably use the undecomposed version to check the fallback path, but that still needs a look elsewhere.